The integer, double and password parameter rows each carry their own copy of the logic that opens the in-place line editor and commits it. The copies must keep the same careful ordering, so that a commit re-entered while the editor closes finds nothing left to commit. They are kept in step only by comments pointing at each other. Opening and committing should behave identically across these rows and live in one place, so the ordering cannot drift.

Today the password row's BeginEdit opens a line editor on its value cell with the Password font and the current valueText, sets ROW_EDITING, and stores the editor. EndEdit first moves the editor out of the field, then runs the typed text through Filter via LineEditing::FilteredText. It stores CParameterValue::FromText of the result, writes that filtered text straight into valueText, destroys the editor and clears ROW_EDITING. The int and double rows repeat the same shape, differing in the editor font, in how text becomes a value, and in taking valueText from GetValueText() rather than from the typed text. I am moving open and commit into free LineEditing helpers that take the row, its editor slot and a conversion callback. A callback fits better than a base-class hook because the editor member sits in each subclass. For the helpers to work, ValueCell has to stop being protected, and the row's value, valueText and flags need to be reachable from them, which still needs a look.

For the password row, the conversion lambda filters a by-value copy of the text, then converts it. One subtle change is that valueText will now come from GetValueText() instead of the filtered text. I have to confirm the password row's GetValueText yields what was shown before. Tests should pin down three things: a commit stores the filtered value, ROW_EDITING is cleared even with no editor open, and a re-entered EndEdit does not commit twice.